The demo installer source, like several other files in the tree, does not follow the project's formatting conventions. Lines run past the 80-column limit: class declarations with two base classes, logging calls, task posts and the usage message. The "settings/" includes sit above the other project headers instead of in alphabetical order. This makes the file inconsistent with its neighbours and noisy to review, because any later edit drags in unrelated reformatting. The file should be brought in line with the project's style, with no change in behaviour: same output, same task posting, same exit codes.

The file drives one demo installation through the DemoRun class. DemoRun is both a PackageQuery::Delegate and a net::MultiPartDownload::Delegate. It reports progress through Say, sends a download-time report, posts extraction to g_file_loop, and quits the UI loop through a delayed task in Finish. The logic is fine. What is wrong is the layout. Several lines exceed 80 columns: the class header, the Say call in OnMultiPartComplete, the PostTask that binds ExtractOnFileThread, the progress string in OnMultiPartFirstFailure, the ExtractOnFileThread signature, the PostDelayedTask in Finish, and the fprintf usage line in wmain. The three "settings/" includes also come before "app/worker_threads.h", which breaks alphabetical ordering of the project headers.

The cause is probably that these files were written against a wider column limit and never run through the formatter. The test helpers, the URL fetcher and the window tests have the same long PostTask and CreateWindowExW lines. So the right move is a mechanical reformat in the Google-derived style, applied across those files together, rather than hand-tuning this one. Specifically, I move the settings includes after "server/server_urls.h" so the block sorts, and I wrap at 80 columns with the usual continuation indents. I break the base-class list after the comma and align the second base under the first. For calls that no longer fit I break after the opening parenthesis with a four-space indent, or I align arguments under the first one where that fits. I am not going to rename anything, restructure the delegate methods, or shorten messages to dodge wrapping. That would mix behavioural edits into a style change.

One edge case is the usage string: "usage: qiv_demo.exe -unExternalQiv: DOWNLOAD_FOLDER INSTALL_FOLDER\n". The formatter places it on its own line after stderr. I keep the literal whole rather than splitting it into adjacent literals, so grepping for the message still works. The string concatenation in OnMultiPartFirstFailure wraps before the ternary with extra indentation. The parentheses around the ternary must stay, or precedence with operator+ would change. The delay of 1000000 passed to PostDelayedTask in Finish stays the same. Only its position moves.

Reordering the includes is the one change with any semantic risk. If a settings header relied on being included first, or another header relied on something the settings headers pulled in, the build could break. I expect the headers to be self-contained, but the build is what confirms it. I also need to check that nothing between the old and new include positions depends on macros defined by the settings headers.

No new test is needed, since behaviour does not change. The check is that the project compiles cleanly and the existing tests pass unchanged. The demo should still print the same lines and return 64 when given fewer than three arguments. Running the formatter a second time should produce no further edits, which confirms the file is now stable under the style.